The "read the current directory" code exists as several private copies, each with its own PATH_MAX buffer. So does the "copy a message and put the program title into it" step. Each copy is a chance for small differences. Project switching should use one shared helper for each job so that it behaves the same as startup, publishing and scripts.

SwitchToProject does two things itself today. On a bad project name or a failed chdir, it assigns kBadProject to the out-parameter and then calls ApplyProgramTitle on it. On success, it fills a local char cwd[PATH_MAX] with getcwd and stores either that or the constructed dir in g_szProjectDir. Startup, main, the test fixture and the ODBC recordset each have a private copy of the same getcwd or title-copy helper. I am moving these into one CurrentDirectory in project_paths and one WithProgramTitle next to ApplyProgramTitle. The call sites then shrink to one expression each, and <climits> can go from this file.

Behaviour has to stay exactly the same. CurrentDirectory returns an empty string when getcwd fails, so the fallback condition becomes cwd.empty(). That gives the same result as the old null check, because a successful getcwd never yields an empty path. The message text for a bad project must still come out with the title applied. Tests should check two things. Switching to a valid project sets g_szProjectDir to the resolved working directory. An unlisted name returns 0 with the titled message.